When a program starts with a folder or list that lives on a mount whose daemon has stopped answering, every call on that path blocks, and the start hangs on the window thread with no end. The start should instead ask the disk away from the window thread and wait no longer than a fixed bound. It should then go on where it can, or stop where it must, and tell the user which path did not answer. Once one question hangs, later questions should fail at once.

Today the start-up checks in the viewer, the index and the page programs stat, list and read their target folders directly on the window thread. A mount that never answers therefore freezes the whole window. A hung call can't be cancelled, so the only way out is to make the call on another thread and stop waiting for it. I want a single asking thread that runs each question and waits up to a bound. If a question runs past the bound, the asker has to count itself stopped for good: that thread is still held, so every later question must answer nothing at once without queuing behind it. The late answer must go nowhere rather than land in caller state that no longer exists.

A timeout on each call with a fresh thread per call is the obvious alternative. It would leave hung threads piling up, one per question against the dead mount. Giving up for good after the first hang keeps it to one. The reader side gets a files implementation that goes through the asker. It remembers the first path that went unanswered, so the program can name that folder in its message with the ETIMEDOUT reason. The exact messages and whether each program stops or goes on are settled per program.

Tests can't sit out a real bound, so the asker needs a scoped override that decides when to give up. The stalled-path helper reports calls held, and that drives the override. The unit test should pin down a few things. A prompt answer comes back. A question that throws answers nothing but doesn't stop the asker. A question that hangs answers nothing and sets stopped(). A later question returns nothing without its body ever running. Once released, the hung question finishes on its own thread, and its value reaches only the test's own promise.